When the picture for a state cannot be loaded, whether the file is missing or is not a picture, the console window keeps showing the picture and the four button captions of the state before. The operator then sees a picture and labels that no longer match what the buttons will do, which is misleading on a control panel. The wanted behaviour is this. In every state, a picture that cannot be loaded leaves the picture box empty. The captions still follow the current state. The failure is reported. The picture shows again on the tick after it is back on disk.

Today `MostrarEstado` looks up the display row for the current `Giro` and `Rampa` and calls `loadPicture`. If that call returns false, it returns before touching the captions. `loadPicture` reports the failure through `guard_.failed` but leaves `Picture1` as it was. The result is that an unloadable picture freezes the whole display on the previous state. The existing test `FailedPictureKeepsThePreviousPictureAndCaptions` pins exactly that: after corrupting `izqarr.jpg` and moving to state 17/34, it expects `izq.jpg` still on show and "Subir Rampa" on Command1.

The root cause is that two separate concerns are tied to one boolean. The captions describe what each button does in the current state, and that does not depend on whether a picture file exists. The picture box, in turn, should never show a picture that belongs to another state. So I will set the captions unconditionally, and I will have `loadPicture` clear `Picture1` on failure before reporting.

Once no caller branches on the return value, the bool is pointless. I will make `loadPicture` return void and update its declaration comment in the header to say that a failure is reported and leaves `Picture1` empty. One alternative is to keep the bool and clear the box in `MostrarEstado`. I prefer clearing inside `loadPicture`, because then every caller gets the "no stale picture" guarantee. Another alternative is a placeholder image, but that adds a file that could itself be missing, so an empty box is simpler. Since the image is read from disk every time, a restored file shows on the next tick without any extra retry logic.

There are a few edge cases. A missing file and a file with garbage content both fail `QImage::load`, and both should behave the same way, so the test covers both. The state before must differ from the one under test so that a stale picture would actually be detectable. For the first row I take the last one, and otherwise the first. I also need to check that the error text is exactly "VARNEL: Timer1_Timer: cannot load picture " followed by the full path and a newline. That means clearing `errors` before each tick, so the check sees only this failure. The guard probably reports a repeated failure only once; the existing MissingPictureIsReportedOnceAndTheTickGoesOn test relies on something like that. Each iteration restores the file and ticks successfully, which should call `succeeded("picture")` and reset it, so the next failure reports again. I should confirm that against how the guard behaves.

The new test replaces the old one and loops over every row of `kDisplayTable`. For each row it does the following. It shows the other state and asserts that its picture is on show. It renames the row's picture aside, and writes junk in its place for the corrupt case. It ticks into the row's state and expects a null pixmap, the row's four captions, and the one error line. It then restores the file and expects the picture to show on the next tick.

Comparing captions as `QString` against the UTF-8 `const char*` fields is ambiguous about the encoding, and the captions may contain accented text. So I will compare `toStdString()` against the row fields, both in this test and in the existing state-table test.